When the history grows very large, saving a bill gets noticeably slower than it is on a fresh database. Adding a bill should cost about the same at hundreds of thousands of bills as it does at a hundred, so that long-running installations stay responsive.

Right now Connection::Open sets a busy timeout and extended result codes, then runs a single sqlite3_exec that turns foreign_keys off and counts sqlite_master to prove the file is a real database. It never sets a page cache size, so SQLite uses its small default cache. With a long history, the upper pages of each index no longer fit in that cache. Every insert then has to reread those pages, and the cost per bill grows with the size of the history. I want to add PRAGMA cache_size=-65536, which is a negative value and so is read in KiB, giving about 64 MB.

I'll put it in the same exec string, after foreign_keys and before the sqlite_master check. That way it applies to every connection, the existing error path still catches a garbage file, and it adds no extra round trip. The cache is an upper limit, not memory claimed up front, so small databases pay nothing. A test should open a garbage file and confirm it still fails. A test should also query PRAGMA cache_size on a new connection and expect -65536.